The simulator programs (zor_tg_sim and zor_sim) keep running after the process that started them dies, for example when the controller or a test crashes. That leaves orphaned simulators holding pseudo-terminals open. They should end automatically when their parent goes away.

Right now zor_tg_sim installs handlers for SIGINT and SIGTERM and then builds its two SimulatedThicknessSensor objects, A and B. It only stops on one of those signals. When the parent is killed hard, nothing sends it a signal, so the simulator keeps running and keeps its pseudo-terminals open. zor_sim has the same shape, and I want both to behave alike. I'll write one shared helper, endWithParent(), in sim/SimParentWatch.h, rather than copying the logic into each main.

I call it after the signal handlers are installed, so whatever notice it arranges probably ends up in the same onSignal shutdown path. I call it before any sensor is built, so a failure just returns 1 with nothing to clean up. There is an edge case: the parent may already be gone by the time the watch is set. The helper should probably check for that. A test should start a simulator, kill its parent, and confirm the simulator exits.